Compiled expressions still redo operator-precedence work on every run. Each level of a compiled expression goes back through the general level computation, which re-parses the operators each time, even though the operators and their order never change once the text is compiled. Expressions run many times, such as in loops or recursive functions, pay that cost again and again. Levels made only of numbers under numeric operators should use an evaluation order worked out once at compile time. Results, error codes and the order in which names are looked up must stay exactly as they are now.

Today RunCompiled copies the pool, then for each CompiledLevel it calls FillItems, then ComputeLevel on st.level, then AppendParts. ComputeLevel resolves the names and then runs the precedence parser over the items and operators. The operator sequence of a compiled level is fixed, so the precedence decisions are the same on every run. Only the values change. The plan is for the builder to record a postfix order per level, in postfixLength and postfix. The builder only does this when the level has operators, no comma or stray punctuation, and no missing operand. RunCompiled then uses that order whenever it is present.

I still need the parser's behaviour wherever a text shows up, so the fast path cannot replace ComputeLevel outright. ComputePostfix first resolves every EK_NAME item with ResolveName, going left to right. I am assuming that matches the evaluator's order, which I need to check. It matters because a function token without arguments runs when it is looked up. If any item is not a number afterwards, the level goes to ComputeLevel. That relies on ResolveNames skipping items that are already resolved, so no function runs twice; this still needs a look. For this to work, ResolveName, Apply and OperatorStrength have to leave the compute file's anonymous namespace and be declared in the shared header. When every item is a number, I walk the postfix order on a double stack and fold each operator with Apply. The same Apply calls give the same arithmetic and the same division-by-zero failure. I read each item's sign from lv.negated at bit e + 1. Whether the parser applies negation this same way still needs checking. At the end the level gets a single EK_NUMBER part and textResult is cleared.

Tests should cover mixed precedence such as 2+3*4 and comparisons over sums, and left association at every strength, including "^" and chains of "-" and "/". They should also cover division and "%" by zero, and negated operands. A function-valued name must run exactly once. A level with a text item must fall back correctly. Each case should give the same result as when compile is false.